The call that refreshes the driver options in RunSetupDialog is laid out differently from what the project's formatter now produces for a wider line limit. The code should match the formatter's output so that formatting checks pass and later edits don't show unrelated whitespace churn.

In RunSetupDialog the options are rebuilt from ParseOptions, passing the record's path and options strings (each falling back to an empty string when null) plus driver.Session().project. Today the three arguments are stacked one per line and aligned under the open parenthesis. Nearby code such as the driver.Exchange().sheet call already runs past the old 80-column wrap, so the project probably uses a wider limit now. Under that limit the formatter puts the call on its own line after `options =` and packs the last two arguments together.

This is whitespace only. The null checks, the argument order and the assignment into the DriverOptions reference all stay the same, so nothing about parsing changes. I'd rather run the formatter over the file than hand-align, so the result matches exactly what the format check expects. The other reformatted files probably need the same pass. No new test is needed. Existing setup-dialog tests should still pass, and the format check is what confirms the change.